The animation manager keeps a raw pointer to the owner it is handed and never retains it. When a script lets the owner go before the document is finished with it, the manager is left pointing at a dead object, and owner callbacks can fire on it. The manager should stay valid whatever the owner's lifetime.

Right now `setOwner` is an inline assignment to `mOwner`, with no retain and no tracking. Callback keyframes targeting the owner read that pointer when the timeline fires. The destructor already clears the root node through `setRootNode(nullptr)`, and `nodeDestroyed` clears `mRootNode`. A plain retain of the owner would be the obvious fix, but a node owner may itself hold the document and so hold the manager, which would make a cycle. So I split the two cases. When the owner is a CCNode (found with dynamic_cast), I register as a destruction listener and keep it in a new `mOwnerNode`. `nodeDestroyed` then nulls both `mOwner` and `mOwnerNode`. Any other object is retained until it is replaced.

The setter has to undo the previous mode before taking on the new one. It returns early when the same owner is set again, and the destructor calls `setOwner(nullptr)`. The test should pin down four things: a node owner's retain count stays at 1; `getOwner` becomes null once that node is released, and no callbacks fire afterwards; a plain owner that the caller releases stays alive and receives its callback; and resetting the owner to null lets it go.